When an expanding list such as the window list or the recent files list replaces its placeholder item, the separator that sat before the placeholder is lost. The generated entries then run straight into the menu items above them. The first generated item should carry the placeholder's begin-group separator, and later items should not, so the menu keeps its grouping.

The tests already check the window list. Its items from position 2 to 10 must be temporary and manually updated, and only item 4 is checked. The recent files test checks that the placeholder at position 1 is hidden while it has entries. Neither test says anything about the separator. The placeholder is hidden rather than removed, so any begin-group flag it carries is probably no longer drawn. The items that stand in its place would need that flag instead. The expansion code that builds these items still needs a look to confirm where the flag is copied.

I want the flag on the first generated item only, not on every item, because a separator between each entry would be wrong. In the window list loop, the test should pin down that GetBeginGroup is true only when i is 2. In the recent files case, it should check that control 2 has it. That covers the expansion path both lists share.